The board simulator is being split so that a generic engine runs a separate machine model. The command-line frontend has not kept up and no longer fits the new board interface.

The frontend should build and behave exactly as before for every mode: simulate, report, gdb debug and ISP boot. That covers run limits, key presses, timed LCD shots, `--watch`, live view and the ISP pty link.

Two things should now come from the board layer instead of the frontend. Firmware-specific board defaults should be derived from the loaded image. Event listeners should no longer replace one another.

Today the CLI driver keeps its own glue for the old board API. A local `moment()` converts the options' `When` into a `Moment` before every `runUntil`, `schedule` and `pressKey` call. `quoted()` and `hex()` are private copies of text helpers. `boardOptionsFor(options)` starts from a default-constructed `BoardOptions`. `--watch` records function names in `watchedFunctions`. The printer attaches through `setObserver`, and the ISP link is a `PtyLink`. The board now lives under `machine/` and speaks `When` directly, so all of this either fails to compile or duplicates what the lower layers now do.

The cleanest fix is to delete the conversion rather than adapt it. The board's `runUntil`, `schedule` and `pressKey` take `When`, so `options.run`, `*shot.at`, `press.at` and `press.hold` pass straight through. In `report()`, `request.limit` takes `options.run` as is, still only when `runGiven` is set. I could keep a thin `moment()` that returns its argument, but that would only hide a type that no longer exists. The live view is being switched to build `When::at`/`When::instructions` itself, which matches this. For `quoted()` and `hex()` I include `util/text.h`, which the engine already uses, instead of keeping a second copy. I still need to confirm that the shared versions produce the same escapes and the same `0x%08x` form, because report and trace output depend on them.

For `--watch`, the engine probably identifies watched code by address, so I push `symbol->address` into `boardOptions.watched`. The check that rejects data symbols with a usage error stays ahead of that, and the address still goes into the `shown` set the printer uses. Passing addresses avoids a second name lookup inside the board. It also avoids ambiguity if two symbols share a name.

`boardOptionsFor` now needs the image. It begins from the firmware profile's `boardOptionsFor(image)` and then layers the command-line settings on top: trace I/O, host baud and bounce. That way the CLI, report and gdb paths all start from the same image-derived defaults, which the report code also switches to. The order matters: command-line values must override the profile, never the other way round. Both `debug()` and `simulate()` call the two-argument form.

Observers become subscriptions. In `simulate()` one subscriber still does the printer, the live view and the UART-to-ISP forwarding. In `debug()` the subscriber is attached inside the gdb target's board factory, as before. With `subscribe`, a later listener in another layer no longer silently drops the printer. The ISP link becomes `Pty(options.ispLink, true, std::cerr)`. The meaning of the boolean is not obvious from the name; live view passes `false`, so it probably marks the ISP side. I must check that `std::cerr` is reachable here, since `<iostream>` may need including. I also need to check that the link's failure message stays clear.

Tests should pin down several behaviours. A `--run` given as time and as an instruction count stops at the same point as before. Scheduled LCD shots fire at their moments, and key presses keep their start and hold. `--watch` on a function yields Call events at its address, and on a data symbol it still fails with the usage message. Printer output, including escaped UART text and hex addresses, should be byte-identical to the previous output.